Device > Read ID and Select IC > Auto Search 25 Flash do nothing in the main window today. Their commands are not routed to any action. The GUI also drops a chip's protection state after a run that reads it. Users need both menu items to work, and the configuration panel should show the protection that was read.

The `built()` switch today lists the handlers that have a working action, such as StartOperation, SelectChip and RecentPopup. `ReadId` and `SerialFlashDetect` are missing from it, so those menu entries probably show as unbuilt. `runCommand` has no case for them either. I plan to add both to `built()` and send them from `runCommand` to two new `MainWindow` members, `readChipId` and `autoSearchFlash`, which I declare in the header. Their bodies still need writing, and they should go through the same worker path the engine now uses for chip-ID and pin checks.

The completion lambda in `startOperation` already marks config values as set through `noteConfigValuesSet` when `r.configRead` is set, and then refreshes the checksum and config panel. When `r.protectionRead` is set, I also copy `r.protection` into `view_->configArea().protection`, before the refresh, so the panel shows it. A test should check that Read ID and the flash search are counted as built and dispatch to their handlers. It should also check that protection appears in the config area only when the result says it was read.